The date/time dialog's failure test covers only one way of reading the meter clock going wrong: the simulator answering GET RTC with the wrong parameter count. It does not cover the serial line dropping partway through the session. We want that case checked too, so that a dropped link is known to open no dialog, show one error prompt and leave the meter disconnected.

Today readingTheClockFails builds a SimRig with "--wrong-count" and "GET RTC". It checks that the TfrmDateTime dialog is never reached and that the comm ends disconnected. It also compares the prompt texts against one exact string: the "A problem occurred in Vornell, the messages was:\r\n" prefix plus the parameter-error sentence. I want to run the same checks when the simulator drops the line after one exchange ("--drop-after", "1"). I'll make the test data-driven, with a flags column and a message column, and keep the original case as one row. Writing a separate test would duplicate every assertion. The properties tests are getting the same treatment in their read-failure table, so the two suites will match.

The difficulty is the text of a dropped line. I only know it begins with "Data Link layer", and the rest probably carries detail I can't rely on. So the exact list comparison becomes two checks: exactly one prompt appears, and it starts with the fixed prefix plus the row's expected beginning. The column is commented as "how the message starts". If the check fails, QVERIFY2 prints the actual text, which makes a mismatch easy to read. The test should still pin down that the dialog is never reached, that exactly one prompt appears, and that the comm is disconnected afterwards, for both rows. I also need to declare the _data slot next to the test in the private slots.